The program has no way to report which version it is, so users and packagers can't check what they have installed. Add a `--version` option that prints the game's version and exits. Also fix the `--map` help text: maps are no longer found only beside the program.

Right now ParseOptions knows `--help`/`-h`, and UsageText lists the options. Nothing reports a version. The `--map` line in UsageText still says the .map file must sit beside the program. That is no longer true once maps come from the shipped data tree or from the player's saved folder, which main now finds through FindGameFolders. I'm adding a `--version` branch next to `--help` that sets a Version flag on TOptions. I'm not printing straight from the parser, because parsing stays free of side effects and main decides what to do, just as it already does for Help. I'm also adding a usage line for the option and rewording the `--map` help.

Version should not count toward QuickStart, because it never sets up a match. In main I'm checking it right after Help and before the folder lookup, so it works even if the data folders are missing. Tests should check that `--version` sets Version and nothing else, that the usage text lists it, and that a version request wins over an invalid map name or folder.